Every function that rewrites a file's ID3v2 tag has to remember on its own to take the writer guard first, so that no rewrite starts while another is in progress. That works only as long as each new entry point repeats it. It should be impossible to begin work on a rewrite target without holding the guard. When the guard cannot be taken, the caller should still get tsWriteFailed and the file should not be opened.

Today setTag2 and delTag2 each declare a WriterGuard, return tsWriteFailed if it is not acquired, and only then build a RewriteTarget. RewriteTarget resolves symbolic links, decides whether the name is the temporary file's, opens the file for reading and checks its length. The guard and the target are separate objects tied together only by convention in each caller. Any other code that builds a RewriteTarget probably needs a look too, because it could skip the guard entirely. I want the target to own the guard. I will make the guard its first member, so it is constructed before anything else in the constructor runs and destroyed after the file member closes. That keeps the same ordering the two callers had.

The constructor checks the guard first. If the guard is not acquired, it returns before resolving the path or opening anything. This early return means status and tempNamed need defaults: status starts as tsWriteFailed and tempNamed as false. Callers already return target.status whenever it is not tsOk, so both functions can drop their own guard lines and still return the same status. A test should start a rewrite from inside a rewrite, for example from the progress callback, and check that the inner call returns tsWriteFailed and leaves the file and the temporary file alone. The outer call should still succeed.